The pure end-member Gibbs energies in the spinel and rhombohedral oxide states always run their ordering minimisation from a fixed default start. They also throw away the minimising ordering once the energy is found. When these phases are evaluated across a sequence of nearby temperatures, each evaluation starts from scratch. Neighbouring points cannot seed one another. Callers should be able to pass a starting ordering, for example the one found at a neighbouring temperature, and to get back the ordering each member's minimum lands on. Results must match the usual start wherever the minimum is unique.

Today PhaseState caches each pure member's GibbsWithSlope by slot. It fills the cache lazily through pureGibbsOf, which takes only the member, temperature and pressure. rhombohedralPure always starts minimiseScalar at 0.98. spinelPure's hercynite and magnetite cases use fixed starts such as 0.9. The ordering that minimises is never reported, so a caller sweeping temperature cannot reuse it.

My plan is to widen the function-pointer type so that it takes a start and writes the ordering back through a reference. Alongside the existing cache, PhaseState gets two per-slot arrays: a start array the caller can set, and a mutable ordering array that pure() fills. Both begin as NaN, which means "no start given" or "no ordering". A constexpr helper fills them, and they are indexed by slot, so members that share a slot also share the start and the reported ordering. The spinel and rhombohedral lambdas are updated to forward the new arguments. Their free functions keep NaN and nullptr as defaults, so other callers keep the old behaviour.

The risk is a warm start landing in a different local minimum. For the spinel functions I would accept the start only where the objective is provably convex: 2c plus RT times a lower bound on the entropy curvature must be positive. For the rhombohedral function the ordered minimum on (0, 1) is unique. So a descent that ends ordered is correct, and one that slides to zero, or comes out non-finite, is redone from 0.98. The disordered candidate at s = 0 is still compared as before.

Tests should check two things. First, a warm start gives the same energy and slope as the default start. Second, the reported ordering is NaN for members without a minimisation and where no ordered minimum is found.